The logger formats decimal integers in two places that each carry their own private routine: the source-line field of a log statement's prefix, and the time, pid and tid fields. The two copies already differ in how they handle sign and padding. I want one shared routine for printf-style right-aligned, padded integers, used by both, with every prefix's output unchanged.

Right now `LogStream`'s constructor writes the line number through a local `PutLine`. It emits the digits of the int32 magnitude, computed in unsigned arithmetic so the most negative value survives. A minus sign goes in front of the digits, and blanks pad the field to four columns, as "%4d" does. The appender has a more general templated `PutNumber` that takes a width and a fill character and handles both "%5d" and "%02d", putting the sign ahead of zeros but after blanks. With blank fill it does exactly what `PutLine` does, so `PutLine` is just a special case. I'll move the general routine into a shared header that both files include, and call it here with a width of 4 and a blank fill.

The shared routine has to keep working for the appender's wide-character prefix. Since it is called with an int32 here and a long long there, it probably takes a long long. The magnitude must stay unsigned so the extreme negative values don't overflow. Tests should check line 7 giving "   7", 12345 printed whole, -5 giving "  -5", and INT32_MIN printed whole. On the zero-fill side, -5 in width 3 should give "-05", and the appender's timestamp and id fields should be byte-identical in both narrow and wide form.